In an unwatched (simulated) match, a ball that a fielder drops or fumbles and that is still in the air is treated as dead once it is marked stopped with nobody running. It can then never be caught by another fielder, so simulated results differ from what the animated version would give. A dropped ball that is still in flight should play on.

In runBallInPlay, when the ball is not being viewed, the loop ends as soon as d.mb_ballStopped is set and neither d.mb_strikerRunning nor d.mb_nonStrikerRunning is true. The reasoning behind that shortcut is that a dead ball settles nothing more. That holds only once the ball is on the ground or has bounced, though. A ball that is put down probably gets mb_ballStopped set while ball.mf_height is still above zero and it has not bounced. In that case another fielder could still catch it, so ending the loop early drops a possible dismissal.

I'll keep the early exit but add a further condition: either the ball's height is exactly zero or d.mb_ballBounced is set. A ball that has already bounced can't give a catch, so stopping there is still fine. The viewed path is unchanged. A test should run a dropped chance while unwatched, with a second fielder underneath it, and check that the catch can still be taken. It should also check that a grounded stopped ball still ends the loop at once.